The Grid1M benchmark measures our weld, create and optimize pipeline and the meshoptimizer pipeline as two separate benchmarks. Each runs at a different moment under whatever load the machine has then. As a result, the comparison between them, which is the number we care about, shifts from run to run. We want one benchmark that times both pipelines under the same conditions and reports each one's time and the ratio between them. Then a change in our pipeline's speed shows up as a real change relative to meshoptimizer, not as noise.

There are two benchmarks today, WeldCreateOptimize_Grid1M and Meshoptimizer_Grid1M. Each loops over the same generated soup. Ours pauses timing while it copies the soup, because welding works in place, and then times ourPipeline. Theirs times meshoptPipeline directly. Google Benchmark runs them one after the other with separate iteration counts. If the machine is busy during one and quiet during the other, the two times are not comparable, and any ratio worked out by hand from them inherits that skew. Pausing and resuming timing inside the loop also adds its own overhead and imprecision around a multi-millisecond body.

I'll merge them into one benchmark, WeldCreateOptimizeVsMeshoptimizer_Grid1M. Each iteration runs both pipelines back to back, so they share the same load. I'll time each pipeline myself with std::chrono::steady_clock through a small millisecondsSince helper, and keep the minimum over iterations for each. The fastest run is the least disturbed, and taking the minimum on both sides keeps the ratio honest. The copy of the soup stays inside the loop but outside my own timed span. That makes PauseTiming unnecessary, though the framework's own per-iteration time will include the copy and meshoptimizer's work. That total is no longer the meaningful number. The counters are: ours_ms, meshopt_ms, time_ratio as ours over theirs, and vertices. I considered keeping the two benchmarks and comparing their reported times, but that is exactly the problem being fixed.

Edge cases are small. The best times start at 1e30, so the first iteration always replaces them. Iterations are fixed at 5 so the run does not take too long when each iteration does both pipelines. That also guarantees at least one iteration, so set is non-null when reportCacheMissRates dereferences it. That call now receives the last meshoptimizer result from the loop instead of running meshoptPipeline again after the loop. This needs a MeshoptResult variable held across iterations, and it means meshoptPipeline's result must be assignable. I need <chrono> included. std::min probably comes in through an existing include, but that is worth confirming.

The registration list shrinks from two lines to one. Anything that scripts against the old benchmark names will need a look. Nothing here is a unit test. The check is that the benchmark runs and reports sane, positive ms counters, and a ratio that stays consistent across repeated invocations.